When a scan lists every file individually instead of summing plain files per folder, the volume table keeps a full file record and a full name record for every ordinary file. On volumes with millions of files this makes the table far larger than it needs to be. Ordinary files with one name, whose figures sit in their own record, should be stored compactly in both modes. Folder listings and everything built on them must stay as they are today.

Today `SumsPlainFile` returns false straight away when `reading.counting` is null. So in listing mode every plain file stays in `files` and `names` as a whole `TableFile` and `TableName`. The compact path only exists for summing. I want to split the test from the action. `IsPlainFile` decides whether a record qualifies, and I fold the `parentSequence` check into it. `SumPlainFile` keeps the old summing behaviour. A new `KeepPlainFile` appends a small `PlainFile` to `plainList`, holding the record, its parent, its name offset and length, size, listed allocation and modified time.

In both modes `TakeRecord` then pops the name and file and marks the record summed. There is one difference. When summing, `nameBytes` is truncated back to the name's start. When keeping, the bytes stay, because the entry points into them. If summing finds no sums for the folder, the record stays whole as before. In listing mode I reserve `plainList` instead of `plainFiles`.

`folder` holds the parent's record number while reading. It has to be turned into that folder's index in `files` once the table is linked. `PlainFilesIn` probably needs `plainList` grouped by folder so it can return a span. I still need to decide what happens to entries whose parent is not found.

`ListFolderFromTable` should visit these entries after the indexed children, with attributes 0, the volume serial and the record as the file id. The fuzz walk should check that every entry sits under its own folder, has a non-negative size and has a name within `nameBytes`. A test should compare a listing-mode listing against the system's own listing.